When an entity's title changes, the relationship it belongs to gets a new name, but its foreign key keeps the old generated name, e.g. fk_customer_order next to a relationship called client_order. The generated foreign-key name should follow the new title too. A name the user typed should stay as it is.

Today, after customer->setTitle("client") and syncModelFromScene, the test expects the relationship to be client_order while fk stays fk_customer_order. The comment even says the constraint is never renamed. That leaves the two names out of step. To the person reading the model, the key then looks as if it belongs to a table that no longer exists. The fix is to rename the foreign key on the same registration that renames the relationship. This should only happen while the key still carries the generated name, which is "fk_" plus the old relationship name. A key the user renamed must be left alone, so I compare against the old generated name rather than always overwriting.

The renaming code lives elsewhere and still needs a look to find where the relationship name is refreshed. In this test I change the comment and expect fk_client_order. The check that orders has two constraints stays, which pins that no duplicate key appears. A further case could show that a hand-named key survives a title change.